On Windows, the program's startup never makes the picture and graphic classes or the image formats known. So a picture list read from a library or file cannot resolve them. They should be available before any picture list is read, and cleaned up again at program end.

WinMain prepares the runtime in a fixed order. It installs the resource reader, then registers the quick-text node classes so that library files can name them, then installs the message dialog and the clipboard. After RunMessageLoop returns, it frees the configuration and detaches the clipboard, the string source and the resource module. The graphic classes and image formats are never registered in this sequence. Any picture list that gets streamed in therefore probably meets class names or formats it cannot map. I'll follow the existing pattern: pull in the Windows picture list header and call its registration right after RegisterTextNodeClasses. That is still before the message dialog and the configuration, so nothing that could read a picture list has run yet.

Teardown should mirror the registration. I'll unregister after FreeConfiguration, because writing the settings back might still touch picture data. The unregister also runs before the clipboard and the string source are released. I still need to check that the register and unregister functions exist in the picture module. I also need to check that they tolerate being called once per run. A test should load a picture list at startup and confirm that its classes resolve.